The export provider's parameter names are inconsistent. Some methods, such as AddOutlineGroup, SetDefaultStyle, SetRowHeight and SetName, use the A-prefixed PascalCase convention (AStart, AStyle, AName). Others use snake_case names such as item, value, image_list, display_format, handle and file_name. This shows up in the header declarations, in the definitions, and in the factory lambda that builds providers. Please make all parameter names follow the A-prefixed convention so the interface reads consistently. Behaviour must not change at all. This is a naming cleanup only.

The provider class implements several interfaces: IcxExportProvider, IcxExportProvider2 and IcxNameExportProvider. Within the same class, some overrides already take AStart, AFinish, AStyle, AColCount, ARow and AName. Others take item, value, properties, display_format, display_format_type, image_list, image_index, handle, rule, areas, name and area. The header and the implementation file share the snake_case spellings, so a reader switches conventions from one method to the next. The factory lambda in ExportProviderClassOf is the same, with its file_name argument.

The job is a rename and nothing more. In the definitions I change AddSharedImageHandle, TryGetSharedImageHandle, CaptureProxyCell, AddText, AddValue and SetData. In the header I change those declarations plus AddConditionalFormattingRule, AddGraphic, AddImageListItem and SetRangeName. AddGraphic and AddImageListItem have unnamed parameters in their definitions, which only raise "Pictures" as not supported. Leaving them unnamed there is fine and avoids unused-parameter warnings. I also leave AddConditionalFormattingRule's definition body alone apart from the header names, because it only raises too.

Local variables are a separate matter. The convention I am following prefixes parameters only, so locals like cell, format, type, clone and styles stay as they are. In TryGetSharedImageHandle there is one local I do want to rename: the inner iterator called item. It describes an entry in the per-list image map. Renaming it to image reads better, and it avoids confusion with the AItem parameters used throughout the rest of the file. The outer iterator list keeps its name.

Edge cases are about correctness of the rename. Every use inside a body has to switch over. In SetData that covers DataType, Value.Raw, DataFormat, Bounds and Style on AItem. In CaptureProxyCell it covers ExtractValue's out-argument and the DataFormat assignment. AddValue's condition needs both Kind comparisons renamed. If I miss any spot where an old name remains, the build fails. If a stray outer name happened to shadow something, the result could be a silent behaviour change.

Override signatures only match on types, so changing parameter names in the header cannot break the override relationship. There is one place to be careful with the base interfaces. If their declarations elsewhere use different names, that does not break the build, but it is probably worth a look so the whole family ends up consistent. The ExportProviderClassOf lambda is renamed in its own file. Other providers or interface headers may still use snake_case and probably need the same pass in a follow-up. I should check them rather than assume.

Semantics do not change, so there is no new behaviour for a test to target. What existing tests should confirm is that nothing moved. Exporting text and values should still capture the value and data type. A non-default data format should be ref-counted into the item, handed to the cell's cloned style and released. A blank item should clear the cell. Image and image-combo properties should still raise "Pictures" as not supported. Shared image handles stored per image list and index should be retrievable, and a miss on either the list or the index should return false. A clean build with the existing export tests passing is the real check.